Report scripts do not know the barcode symbology names, so a script cannot set or compare a barcode's type with names like bcCode39 or bcCodeEAN13. Two other script enumerations, the data-set field kinds and the dot-matrix font styles, spell out their member names by hand in the script library instead of taking them from the type registry like every other enumeration. Scripts should know the barcode types, and every enumeration they know should come from the registry. That keeps templates, properties and scripts on one list, so the names cannot drift apart.

The script library builds its enumerations from the kEnums table. Each row names the script type, an element type in the registry and whether it is a set. When the registry type is null, a hand-written `members` string is used instead. Two rows use that fallback. TfrxDMPFontStyles lists fsxBold through fsx15cpi, and TfrxFieldType lists fftNumeric, fftString and fftBoolean, with a comment pointing at dataset.h. All the other rows go through findEnumType, and enumMembers throws "Report script library: unknown enumeration" if the registry lacks the type. TfrxBarcodeType has no row at all, although the registry already declares kBarcodeTypeType with the 23 symbologies.

The barcode gap is simply a missing row. The two string lists exist only because the registry had no type for them: no property stores a field kind or a DMP font style. I am adding kFieldTypeType and kDMPFontStyleType to the registry, commented as known to scripts but stored by no property. With those in place every row can name a registry type. That lets me drop the `members` field and the null branch in enumMembers instead of keeping a second way to spell enumerations. I could keep the fallback and just add the barcode row, but then the hand lists stay a copy that nothing checks against dataset.h or the DMP code. A single source is the whole point of the table, so I am updating the table's comment to say it serves templates, properties and scripts.

The new registry types have to reproduce the old strings exactly: the same names in the same ordinal order. That is fftNumeric, fftString, fftBoolean for field types, and the nine fsx styles for the DMP set. Scripts that compare against these ordinals or combine set bits must see no change. The DMP row refers to the element type TfrxDMPFontStyle while the script type stays TfrxDMPFontStyles with isSet true, matching how TfrxFrameTypes and TfrxRestrictions are handled. The field-type row names TfrxFieldType for both. I still need to confirm that findEnumType resolves both new names, probably by adding them wherever the registry's lookup table lists its types. Otherwise library construction throws at startup rather than failing quietly.

Elsewhere the barcode view is getting drawn and placed in the view gallery test, and the gallery sets types such as bcCodeEAN13, bcCodeEAN128C, bcCode39 and bcCode128B. Exposing the same names to scripts fits with that work. The view drawing interface is also moving to a DrawContext and DrawBox, but that does not touch this table.

A test should build the script library and check several things. Each enumeration's member list should equal its registry type. fsxBold through fsx15cpi and the three field kinds should keep their former order and values. A script should be able to refer to a barcode type by name, for example assigning bcCode128B and reading back the matching ordinal. It is also worth asserting that every kEnums row resolves in the registry, so a misspelled registry name fails in the test rather than at run time.